Material previews and scene renders both drive the tracer, and the tracer holds one scene in globals. Only scene renders guard against overlap today, so a preview can collide with a render. The process should run only one at a time, and tell the user plainly what is blocking and how to clear it.

Right now RenderJob::start uses a compare_exchange on a single atomic bool, g_render_running. RenderJob::wait clears it, and any_running returns it. That bool only counts scene renders. A material preview can start the tracer without taking it, so the two can overwrite each other's scene. Quick render also just returns silently when something is running. I want one owner slot that both kinds of render claim and release. It should record who holds it, so the blocked side can show a message naming the other one. I am making it an atomic int holding an enum and claiming it with compare_exchange_strong. A second bool for previews would leave a gap between checking one flag and setting the other.

any_running becomes "the owner is not none". quick_render_command checks for a preview before any_running and shows the busy message. It still returns silently on a scene render. The preview code still has to claim and release through the same calls, and show tracer_busy_message when a scene render holds the tracer. A test should show that a second claim fails while the first is held, that release lets a new claim through, and that each running user gets the matching message, with none getting an empty one.